The simulator's control channel cannot make the instrument turn down a write. Every fault it offers only changes what goes on the line. A write is still applied even when its acknowledgement is withheld or mangled. Client code that must handle an instrument answering ERR to a setting, and then retry, cannot be exercised. I want a control command, "refuse", that turns down the next write frame once: the write is answered ERR and not applied. Queries sent before it are answered normally, and the same write sent again afterwards goes through.

Today `answerFrame` asks the model for an answer first and only then takes the pending faults with `std::exchange(m_nextFaults, {})`. All faults are taken at once by whatever frame comes next, and they only shape the transmission. A refusal does not fit that scheme in two ways. It must decide the answer before the model runs, so the write is never applied. It must also survive intervening non-write frames, because a client typically queries before it writes.

So I will add a `refuseWrite` flag to `FaultPlan`, parse "refuse" like the other flags, and OR it in `addFaults`. I will also name it in `describeFaults` so the trace shows it. I want the "take faults for this frame" logic as a free function, `takeFaultsFor(pending, writeFrame)`, rather than buried in `Simulator::takeFaults`. That keeps it unit-testable without a pty. It takes everything, and when the frame is not a write it puts `refuseWrite` back into `pending`. `Simulator::takeFaults` then needs the frame so it can check `Frame::Family::Write`. `answerFrame` must take the faults before calling the model, and substitute `InstrumentModel::refusal()` when `refuseWrite` is set. I should check that `refusal()` exists and yields the ERR answer. Other faults still go to the next answer whatever the frame, so a refusal combined with, say, nul splits across two frames if a query comes before the write, which is what the user would expect. The header comments on `FaultPlan` and `ControlCommand::Kind::Fault` need to say that refuse is the one fault that is not applied and that it waits for a write.

The tests need to cover several things. "refuse" parses as a Fault, and "refuse 1" is rejected. In the new unit test, non-write takes return the other faults and then nothing while the refusal stays pending. The refusal then comes out on the first write only, and pending ends empty. An end-to-end test should show the refused address write is answered with ERR, leaves the config unchanged, and succeeds when repeated.